Saving a project in the designer can quietly produce settings the runtime does not run as shown. If the window width and height are in different units (one in percent, one in pixels, or one left out), the runtime reads both as percent, so the window ends up a different size. A save writes straight into the file. If it cannot be written, the author gets no clear error, and a close can still throw the changes away. A binary file opens as a project full of defaults, and a save would append settings to it. When the button folder is missing, the toolbar buttons show unchecked, so the next save drops them. Without a button folder set, the preview also looks in a different place from the runtime. Saves should keep everything the designer does not own, report failures with the reason, and leave no stray files behind.

Today BtnSaveClick runs WidthUnitCBChange, then opens a TIniFile on FProjectFile and has a SettingsWriter write and delete keys in it directly. That path has no "it didn't work" outcome. A half-done save leaves a half-written file, a read-only file gives no useful report, and the close path cannot tell whether the save succeeded. So I'm splitting the work out into a SaveProject that returns bool, and BtnSaveClick just calls it. The close question's Yes can then keep the window when the save refused or failed, and FModified stays true in that case.

First, the size units. The runtime treats both sizes as percent once either one is, and an absent key means the runtime's pixel default. So when SizeWindow is checked and exactly one of WidthUnitCB and HeightUnitCB is on kUnitPercent, the save must write nothing. It shows one mtWarning with OK, switches the Notebook to "Position", and focuses the unit box of the size that is in pixels, so the author can turn it to percent. The tests cover 50%/300px, 400px/50% (where the width key would be absent), both in percent (saved as "50%" and "80%"), and both in pixels (640 is written, and 600 is dropped as the designer's default). Closing with such a pair and answering Yes leaves the window open and the project still marked modified.

Second, how the file gets written. I don't want to write into the live file. The save should build a copy beside it, named by saveCopyOf as the file plus ".qvsave", and then replace the original in one step. That is why SettingsWriter has to take a TCustomIniFile rather than a TIniFile. The copy starts from the existing file, so comments like "; made by hand", the autorun section, keys the designer doesn't know (a misspelt "windowwith") and foreign sections all survive. A killed save can leave the copy, or a temporary file whose name starts with it, behind. removeSaveLeftovers deletes every plain file matching that prefix, clearing the read-only attribute first. After a save the folder should hold only autorun.inf.

Third, replacement failure. When the file is read-only, the error says "Das Projekt "…" konnte nicht gespeichert werden: " followed by the system's reason. The original file stays byte for byte and no copy remains. Answering Yes to the close question twice gets the same exception each time and keeps the window open. Answering No lets the changes go. The test expects the save question three times and nothing else.

Fourth, the reader side. isTextFile reads up to the first 64 KB and rejects a file if those bytes contain a zero byte. It shows an mtError saying the file is not a text file and cannot be opened as a project, and FProjectOpen stays false. A file that cannot be opened at all is still passed to the reader, which shows defaults; I don't want to turn a locked file into a false "not text" message. The missing button folder case changes meaning. The reader still reports it, but the toolbar rows keep the file's buttons checked ("Beenden+ …"), so a save writes "toolbar=exit" back. With no buttondir key, the preview takes its bitmaps from "buttons\" just as the runtime does. A 32-pixel bitmap there gives an image list 32 wide with 7 entries, and no dialog appears.

Each of these gets its own test in this settings suite. Related expectations live in the pages tests (the project folder saved as ".\") and the main form tests (path forms).